On the period comparison chart, the captions on the period bars are not always readable. For some year or month ranges that the input checks accept, the captions can collide or fall outside the chart. They should stay legible for every accepted range, so that every comparison the report allows can be read.

LayoutPeriodChart places each bar's rectangle. Inside the loop it copies the bar's left and width onto the value caption. Nothing then checks that the captions fit, so with many periods the narrow bars (PeriodBarWidth takes 200 off each slot) leave captions that probably overlap. I plan to run the existing caption fitting step, FitPeriodBarCaptions, on each iteration once the value caption has its position. I still need to check what it does with `last` and `g`. I will pass it a small rule built by a helper, PeriodCaptionPlaces, instead of scattering literals at the call site.

The rule holds -50, false, and an offset of 100 when it is for a run, otherwise 0. This call passes false. I think this keeps the run layout open without touching it here, but runPlacement still needs a look. I will also put PeriodBarLeft on one line. The new data-driven test should walk every range that rangeChecks accepts, from single years up to twelve months. For each, it should check through the shared caption check that no caption overlaps another or leaves the chart.